Setup sometimes places files in the installation folder that its uninstall log does not list. This happens when the log line fails to write, for example on a full disk or when there is no log at all. Copied documents and the BUILD.INI manifest are still written in that case, so a later uninstall leaves them behind. Every document copy and every manifest write should happen only after its log line is safely recorded, so the log always names what setup made.

Today CopyDocument appends its "copy" line and then copies regardless of the result. Manifest::Write marks itself named the first time and writes the profile entry whether or not the line landed. WriteBuildManifest builds the Manifest from core::IsFullEdition() alone, so a full edition assumes BUILD.INI is named even when its line failed. AppendUninstallLine now reports success as a bool. It also clears UninstallLogPath on a failed append, so later calls fail too. I can act on that result in each caller instead of guarding at a higher level.

CopyDocument simply returns when the line fails. In Manifest::Write I only set named_ from a successful append. If the append fails, the write is skipped, and the next Write tries again, which returns false at once once the path is cleared. In WriteBuildManifest I seed the Manifest with the result of the BUILD.INI append rather than with `full`. The VERSIONS.TXT line's result goes unchecked here. Whoever writes that file probably needs the same check, and I still need to look at that. A test should cut the log at the manifest line and at a document line, and also run with no log. It should assert that neither BUILD.INI nor the document exists afterwards, and that nothing is appended after a cut line.